The ports-file parser has two problems. A tab inside a port's description is deleted, so the words on either side run together. A single very long line has no clear, named limit. Wanted: a tab in a description reads as a space. A line longer than 4096 bytes is skipped and reported by its line number with a plain reason. Every line after it keeps its correct number, so later reports and entries still point to the right place.

Today the parser drops a tab in a description along with the other control characters. The existing expectation of "tabhere[2J" for line 8 shows this. A user who separated words with a tab gets them glued together. Turning the tab into a single space keeps the words apart, and the other control bytes are probably still dropped as before. The escape sequence's visible tail stays, which confirms that only the tab's treatment changes. I am updating that one expected entry to "tab here[2J".

For over-long lines I want a per-line byte limit with a named constant, so the reason text and the test agree: "longer than 4096 bytes". Such a line gives no entry and is reported with its own line number. A comment line that is too long should stay silent, the same as any comment, so only one problem is raised. The subtle part is counting. Skipping a long line must not swallow or miscount the lines after it, so the entry after two long lines must carry line 3. The test builds a line of the limit plus a prefix and puts it both as an entry and as a comment. It then checks that there is exactly one problem, that it is on line 1, and that COM4 is parsed from line 3. The whole-file size limit in the reader changes alongside this, and its tests need a look to make sure the two limits fit together.